In a symbol window, press Alt or Escape out of an open menu, and the keyboard stays with the menu bar. While it is there, the Edit menu's Cut, Copy, Delete and Select All stop following the drawing selection. They should stay enabled while the drawing view has a selection, and choosing them should act on that view. It should behave as if the menu bar had never taken the keyboard. Today the menu bar sits in front of the drawing view, so everyday editing commands go dead after an ordinary keyboard step.

Right now the first responder in the key window is simply QApplication::focusWidget() whenever that widget belongs to the window. The responder chain for a non-key main window starts from main->focusWidget(). A menu item owned by a window that is not key starts from a local firstResponderOf helper that does the same thing. Once a QMenuBar holds the keyboard, it becomes the start of the chain. The drawing view never gets asked to validate or perform cut:, copy: or delete:. So the commands go disabled, or reach nothing.

I want the menu bar, or any QMenu, to stand in for whatever had the focus in that window before it. Clearing the focus or refusing menu focus would fight Qt's own keyboard navigation of the menu bar, so I won't do that. Instead the window activation tracker will also watch FocusIn for non-menu widgets and remember the last one per window. A seed comes from the focus widget at the moment tracking is installed. A lookup will return the remembered widget only if it still lives in that window and is visible. Otherwise it falls back to the menu itself, which is never worse than today. firstResponder will go through one new helper, responderInPlaceOf, and the main-window part of responders() through another, focusedWidgetOf, which calls it. MenuItem's local helper will go away in favour of focusedWidgetOf, so the key-window and owning-window paths agree.

The test has to call trackWindowActivation before building the window, as the application object does, so that FocusIn events are recorded. It then puts the focus on the menu bar and asserts that it is the focus widget. After undoing a move it checks that Cut, Copy, Delete and Select All validate. Triggering Copy then Delete must empty the layer, which proves the commands really reach the drawing view.